Station reports give only a day of month, hour and minute, and StationTime turns them into a full local time relative to the current clock. The same fields arrive over and over, and we want that repeated work avoided without any loss of correctness. A remembered result must never outlive a change in the clock, such as a move into a new month, or a change in the fields. It must hold up on any thread, including the first call on a new thread, for any clock value, even one before 1970.

SetTime(day, hour, minute) places the fields in the current month, or in the month before when they would lie ahead of the clock, and GetTime hands back the resulting time_t. The existing tests cover that resolution under a ScopedClock, and GetTimeText formatting. Each call probably redoes the full local-time arithmetic even when nothing changed since the last call. I want to keep the last answer per thread, so concurrent callers need no lock. The danger is a stale hit: if the key is only the three fields, a clock that has since moved on to the next month would still get last month's date.

So the kept answer has to be keyed on the fields and on what it depended on from the clock. A test should pin that the same inputs give the same answer, that changing only the minute gives a fresh answer, and that moving the clock from 3 February to 28 February turns day 28 from January into February. A second StationTime set on another thread must compute the same value, which shows the per-thread store does not cause a divergence.

The subtle case is the empty store on a thread's first call. If it starts zeroed, or with a sentinel such as -1 for the clock, a real call with matching values could be taken as a hit and return garbage. I pin this with a clock of -1, one second before 1970, and day 0 at 00:00 on a fresh thread. Day 0 means the last day of the month before, so the result must read 00:00 locally, fall on a day whose next day is the 1st, and lie more than 86400 seconds before the epoch. The first call needs an explicit "nothing kept yet" state rather than relying on a value that can never occur.